Test code keeps repeating the same loop: walk trace events, keep the ones of a given "ev", and collect one field as text or as a number. It is written out by hand in rig helpers and in individual tests. We want that extraction done once, in one shared place, so tests read as one line and stay consistent.

Today SoundRig::mci and SoundRig::levels, GameRig::messages, the waves helper, and several tests each build a vector by hand. They loop over events, filter on "ev" (or take an already filtered list), and push back either v[key].str() or v[key].num(). The mixer check in the dialogs test, the msgbox texts in the hostile folder test and the effect codes in the level test all copy this pattern. I'll declare two helpers in the shared test header next to holds and read_json_lines, one returning strings and one returning int64. Each takes the values, a key, and an optional ev. An empty ev means no filtering, which fits callers that already narrowed with events("...").

Both helpers share one templated collector in an anonymous namespace, so the filter logic lives in one place. The header also needs <vector>, <string> and <cstdint>, which are probably already included there. Rig helpers such as mci, levels and waves become inline one-liners. I'll drop GameRig::messages, and any callers of it still need a look. Tests should pin the empty-ev case and the filtered case, and check that order is kept.